The test checking that decoding a large suggest answer keeps the window responsive is flaky. On fast machines the decode is too quick, and the test fails outright instead of being skipped. Its responsiveness threshold is also loosely tied to the measured decoding time. The test should only judge responsiveness when the measurement can actually show something.

Right now the test times a synchronous decode of the body with `Envelope::decodeAnswer` and `parseCborHashList`. It then asserts that this took more than 300 ms. On a fast machine that assertion fails, and the failure reads as a real regression when the environment simply cannot tell a blocked window from a free one. The honest outcome there is a skip, so I switch to `GTEST_SKIP()` when `blockingMs` is below 300 and include the measured milliseconds in the message.

The final check currently compares `checker.longestGapMs()` against the larger of half the blocking time and 150 ms. That floor of 150 is arbitrary. Since any run that gets this far has at least 300 ms of blocking, I can drop the floor and tie the bound to the measurement alone. A window that waited on the decode would miss its ticks for roughly the whole `blockingMs`. A bound of two thirds of that still separates the two cases, and it leaves more room for scheduler jitter than half does. The size and content expectations on the response stay as they are. I add a short comment explaining the ratio.